Every editor page and wizard repeats its own copy of the number-field sequence: read a start value from the box, ask for a number, write the answer back, store it, mark the form changed. The copies have drifted apart. For example, some update the box even when the value is not stored. I want every number field, including the scene editor's, to behave the same way.

Today SceneEditor::NumberField does the whole sequence inline. It takes the start from StartNumber with NumberCheck::Long and `start` as the fallback. It calls AskNumber with max before min, sets the box text, calls `store` and then Changing. Project property and player pages carry near-identical copies. Some of them quietly skip storing values outside a byte but still rewrite the box and mark a change. I'll route all of them through one shared AskNumberField. It takes the check, min, max, fallback and title together, a store callback and an on-change callback. That also removes the easy-to-swap (max, min) argument order at every call site.

The shared order is: start from the box, dialog, store, then box text, then the change. A store that throws leaves the box and the change untouched. For the scene editor, Changing becomes the change callback.

A test should pin down several cases. Cancel keeps the current number, and an empty or non-numeric box starts at the fallback. Integer parsing rounds halves to even and falls back past 16 bits. A refused store raises Overflow with the box text unchanged and no change recorded.